The playlist code keeps its own private rules for taking apart Windows-style paths: what counts as a separator, a drive, or a \\server\share prefix. Other parts of the program, such as the play-root path comparison, have their own richer idea of Windows prefixes, including the \\?\ and \\.\ forms. The rules can drift apart, so a playlist entry and a play-root check might disagree about what the same path names. The playlist should read path prefixes and separators by the one rule the rest of the program uses, with no change to what it reports for ordinary entries.

Today base_name calls a local strip_prefix, which knows only two shapes. A path starting with two separators is treated as \\server\share, and two components are skipped. A two-character drive such as "C:" is cut off. After that, base_name walks back from the end with a local is_separator, accepting '/' and '\\'. It skips empty and "." components and gives back the whole path when it meets "..". The play-root code, by contrast, knows drive, UNC, verbatim, verbatim-drive, verbatim-UNC and device prefixes. So a verbatim path like \\?\C:\music\a.flac probably lands in the UNC branch here, with "?" and "C:" taken as server and share. That happens to give the right name, but only by accident.

Rather than teach strip_prefix the missing forms and keep a third copy of these rules, I am moving to the shared path-text header. There, take_windows_prefix advances a view past whatever prefix it recognises, and is_path_separator replaces the local check. has_nul is moving there from the platform header too, so platform, play_root and the playlist all include one place. I drop is_separator, is_drive and strip_prefix from the anonymous namespace. I keep the comment about why playlist paths follow Windows rules, since that reason still holds, and move it into base_name. The loop itself stays as it is. It still needs checking that is_absolute and other helpers further down in this file do not use the removed functions.

Tests should pin down base_name for a drive-relative "C:a.mp3", a UNC path with and without a file after the share, the verbatim and device forms, mixed and trailing separators, "." components, and a ".." that makes the whole path come back. A bare prefix with nothing after it deserves a case too, to fix what comes back when no component is left.